In the Russian inventory report, two headings of the "tools that are out" table ("Тип инструмента" and "Серийный номер") are wider than their cells. The RTF output grows the row and shows both lines, but print and PDF show only the first line ("Тип", "Серийный"), so the headings read cut off. Printed and PDF reports should show the whole heading, as the RTF does.

Today the fixture's expected() accepts this clipping. Its comment says the two headings are wider than their 5 mm cells, so print and PDF show only their first lines while RTF rows grow. For Russian PDF it expects "Тип" and "Серийный" and no second lines. The RTF branch already expects the full "Тип инструмента" and "Серийный номер". I want the print and PDF renderer to let the heading row grow to fit its tallest cell, the same way RTF does. I will not widen the columns or shrink the font, because that would change the layout the RTF already gets right. The renderer's row-height code still needs a look. Only the Russian headings wrap, so English stays as it is.

When a PDF's text is read back, the heading row comes out line by line: the first line of every cell, then the second lines. So the Russian PDF expectation keeps the eight first-line words in order, with "Отметка" still last among them. After it come "инструмента" and "номер". The test should pin exactly that order, so that a row which still clips fails. I also update the comment to describe the grown row.